Every node record still carries a text-range end even for element nodes (start, end and start-end tags), whose text range is always empty. Their tag is kept separately beside the links. That wastes space on a structure made for every node of every page. The layout should change so an element's tag sits where its unused end would be, making records smaller. The test helpers in this file build nodes, parse small markup into trees and dump them back. They must keep producing the same trees and the same dumped output.

Right now this helper file treats a node's kind and the end of its text range as plain fields. make_text records start, appends the bytes and assigns end. make_kind and parse_start_tag assign kind directly, and parse_tree sets the root's kind the same way. dump_node reads end against start and the lexer text to slice out a node's text, then switches on kind and compares it against EndTagNode, StartEndTagNode and StartTagNode. All of that assumes kind and end are ordinary members.

Those members are going away. In the new record, the end is the last field of the common part, and for a node of a tag kind the element's tag lives in that slot. The tag no longer belongs to the links. A raw read or write of end would then hit the tag on an element, and a raw change of kind would not know that moving a node into or out of a tag kind changes what that slot means. So every access has to go through routines that know the record's kind: reads become kind() and end(), writes become set_kind and set_end. I could have kept the field names and relied on discipline, but one stray write would quietly corrupt a tag, so routing everything through the routines is the only sound option. It also makes the compiler catch every missed site in this file, in the inline-stack tests, and in the XML builder. There, the decrement of last->end in trim_xml_edges becomes a set_end of end() minus one.

Ordering matters in a few places. make_kind sets the end through make_text before it sets the kind. parse_start_tag switches a node to StartEndTagNode after building it. I need to check that the kind setter does the right thing when a node already holding an end turns into a tag kind, and the other way round. The retag test in the inline-stack suite, which turns an end tag into a start tag, is the case to watch. In dump_node, an element presumably reads back with an empty range, so the end() > start guard leaves its text empty. That is harmless, because elements print from element_name.

Tests should pin down that text nodes keep exact ranges, including after trimming a trailing space. They should check that switching a node between tag kinds keeps its tag and element name. And they should confirm that parse_tree followed by a dump still gives back the same markup, including empty elements and the "/>" form.